When a PostgreSQL table has a column declared as plain numeric, with no precision, the CREATE TABLE script we generate for it does not match how it was declared. The driver's catalog reports such a column as numeric(28,6), so the recreated table rounds its values. For example, 1e-30 no longer reads back exactly. The script should write the column as plain numeric, keep NOT NULL, and leave columns with a declared precision unchanged, so that every digit survives a round trip.

Today getCreateTableScript takes a column's type from what psqlODBC reports. For a numeric declared without precision, the driver reports numeric(28,6). A table built from that script silently cuts a value like 1e-30 to six decimals. I could special-case the numbers 28 and 6, but a column genuinely declared numeric(28,6) would then be rewritten as well. Reading the declared type from information_schema.columns tells the two apart: there, an unconstrained numeric has null numeric_precision and numeric_scale. A declared-type reader against information_schema seems to be coming into the project along these lines. Wiring it into the DDL path still needs a look, and so do the related generator tests, whose expected size suffixes are shifting.

The test I want lives in the Ddl suite and runs only on PostgreSQL. It creates a table with a column n numeric NOT NULL, a column p numeric(10,2), and an integer id. It reads the table back and takes its create script, then runs each statement on an empty target. It inserts 1e-30 and 1.25 and checks that the text reads "0.000000000000000000000000000001 1.25". That pins both halves at once: the plain numeric keeps every digit, and numeric(10,2) still prints as 1.25. It then checks that inserting NULL into n fails, so NOT NULL isn't lost along with the precision. When a statement of the script fails or the read-back text is wrong, the script is printed so the generated DDL is visible.